The main window has a handful of rough edges. Window > Close All stops at the first window whose save question is answered Cancel, and the windows after it are never asked. Choosing a minimised child from the Window menu leaves it minimised. Tile squeezes windows into equal strips however small the frame is, so their controls get cut off. Child windows carry no program icon. Message boxes open over whichever window happens to be active. The program also forgets its position, size and last file folder between runs. Each of these should behave the way a user would expect.

Right now closeAllChildren walks the sub-windows in reverse creation order and returns false at the first one whose close() is refused. The main window's closeEvent uses that same function. The early stop makes sense when quitting: if the user cancels, the program stays up and the windows it has not reached yet keep their data. For the Close All menu item it is wrong, because one Cancel should only keep that one window open. The two callers want different behaviour from a single function, so I am splitting it. closeAllChildren will ask every visible window, record whether any refused, call mergeMenus once and return the combined result. A new private closeChildrenForExit keeps the current stop-at-first-refusal behaviour, and closeEvent will call it. Hidden sub-windows stay skipped in both.

The handler for a window-list entry only calls setActiveSubWindow when the QPointer is still alive. Activating a minimised sub-window leaves it as an icon, so I will call showNormal first when isMinimized is true. The guard against a dead pointer stays.

The tiling code now lives inline in mnuTileClick. It divides the viewport height by the number of visible windows and gives the last window whatever height remains. It has no lower bound, so with many windows or a small frame the child controls get clipped. I want that logic in a separate window_arrangement unit with tileChildren and cascadeChildren, so the minimum-size rule sits in one place and can be tested without a full frame. Cascade goes there as well, in place of QMdiArea::cascadeSubWindows, because Qt's cascade can also shrink windows. When windows no longer shrink to fit, the MDI area has to scroll, so I will set both scroll-bar policies to ScrollBarAsNeeded. I still need to check that cascade ignores hidden windows in the same way tile does.

For the icon, the frame will set programIcon() (from the style header) as its window icon, and it will set the application icon only when none exists yet, so an icon set earlier, for example in main, is not overwritten. Sub-windows and the corner of a maximised child take it from the frame. The constructor will also register the frame with ui::setDialogAnchor so message boxes open centred on the main window. The prompts side handles a destroyed anchor through its QPointer.

Session memory will be opt-in. A public keepSession() restores the saved place, size and folder through restoreSession and sets keepSession_. closeEvent calls saveSession only after closeChildrenForExit has succeeded and only when the flag is set. A cancelled quit saves nothing, and tests that never call keepSession leave the saved settings alone. The real program's startup probably needs to call keepSession after the window is built; I have to check where that happens. Saving the last folder presumably relies on ui::lastFileFolder and setLastFileFolder.

Tests should cover these cases. Close All with three windows where the middle one answers Cancel: the other two close, that one stays open, and the result is false. Quitting with the same setup: it stops at the refusing window and the earlier window stays open. A minimised child selected from the Window menu comes back restored and active. Tile and cascade in a small area never make a window smaller than its minimum size. A refused close does not save the session.